The camera's rotation animation track can currently land anywhere among the root's children, and the test accepts that. The record's own animation tracks should come directly after the camera record, so the output order is predictable for anything reading the tracks next to their owner.

Right now the test walks all of `root.children` and picks an `Animation` node whose `folder` is "Camera/Camera Rotation". If several match, the last one wins. It asserts only that such a node exists, then checks the final matrix against the heading turned about (0, 0, 10). That accepts any position, so it says nothing about where the writer puts the track. I want the output to place a record's tracks immediately after the record. The node-building code probably has to change so those tracks are inserted next to their record instead of collected and appended elsewhere. I still need to look at where that happens.

In the test, I read the node at a fixed position with `root.children.at(1)`. This presumes the camera record itself sits at index 0, which I should confirm. I then check its `folder` text with `EXPECT_EQ`. The search loop is dropped, and the `NodeKind::Animation` check with it, since the folder name identifies the track well enough. If there are too few children, `at()` throws, and gtest reports that as a failure, so the null check is no longer needed. The matrix expectation and its tolerance stay as they are. The test now pins two things: the rotation track's position, and that its last matrix is still computed about the camera's own position.